Every guarded ODBC call on a handle searches the global handle table more than once: once to find the handle, and again around or after the call to confirm it still exists. Each search takes the table's lock, so busy applications pay for repeated lookups and lock traffic on calls like SQLRowCount. I want a guarded call to search the table only once when no handle has been freed in the meantime. Correctness must not change: a handle freed during a call is never used afterwards, and freeing an unrelated statement never makes a live one look invalid.

The registry keeps a map from handle pointer to kind, guarded by gRegistryMutex. isLiveHandle and lockStateOf each search that map under the lock. lockStateOf hands back the handle's lock state, and the call wrappers (onStatement and the code around it) probably check liveness again after waiting for that lock and after the body runs, because the body itself may free the handle. So in the common case a single call searches the map at least twice, even though nothing was freed.

I can't avoid the second check by reading a freed flag on the handle record, because once the handle is freed its record may already be gone. A per-handle generation number runs into the same problem. What I can do cheaply is keep one global count of unregistrations. unregisterHandle bumps it only when an erase actually removed something, and the rollback in registerHandles bumps it for every entry it erases. lockStateOf, while it still holds the table lock, records the count in an optional seenAt. A new isStillLiveHandle returns true straight away if the count has not moved. Otherwise it takes the lock, updates seenAt, and searches again. Any free of this handle happens under that same lock and unregisters the handle before its record goes, so if the count is unchanged the handle is still there. A free made by this thread is visible to it as well. findHandle wraps the search and counts it in gLookups, which handleLookupCount exposes so tests can see the number of searches.

The main edge case is a false alarm. Freeing some other statement moves the count too, so the recheck then has to search again and find its own handle live, not conclude that the handle is gone. A call that is blocked waiting for a statement's lock while that happens has to go on and run normally. The call wrappers still need to be switched from a second isLiveHandle to isStillLiveHandle, passing along the seenAt they got from lockStateOf.

The tests should pin down five things. A plain SQLRowCount searches exactly once. When a body frees a second statement, the handle is searched for again, giving more than two lookups, and found. Its diag return code is still written as SQL_SUCCESS_WITH_INFO. The freed handle then gives SQL_INVALID_HANDLE, and the live one still succeeds. A separate test holds a RunningCall that drops a second statement while SQLCloseCursor waits on the first. That waiter must return SQL_SUCCESS.